When a file is replaced, the new copy is created with the usual access for new files, so other users may be able to read it before it takes the current file's permissions. It should stay private to its owner until then. If that step fails, the error message should say what could not be copied, for example the owner. The power-cut test recorder has to keep working with this.

The recorder in this test file wraps another FileSystem and logs each step as an event. createNew forwards the path and remembers a file number, and copyOwnership forwards, then logs a permissions event when there is no error. The interface is changing. createNew now takes the access a new file gets, and copyOwnership becomes copyIdentity, which returns what could not be given ("the owner", for instance) so that writeTemporary can name it in the reason. The recorder is an override, so it must match both signatures. I forward the access unchanged to the inner file system, because the recorder should only watch and never decide anything. copyIdentity returns whatever the inner call returns, even when it fails; otherwise the reason would always fall back to "the permissions". The permissions event is still logged only on success.

In ARenameBeforeTheSyncIsCaught the test creates "plane.tmp" itself, so it has to pick an access. I use ownerOnly, since that is what a temporary file that later takes another file's permissions will get. The point of the change is that the identity is now copied before the flush and sync. A power-cut test should therefore check that the permissions event comes before the sync. That way, a cut after the rename never leaves the replaced file with private permissions. I still need to check that the recorder's torn-state replay treats a permissions event that comes before the sync as durable.